When a library move rewrites the track record file, a track whose record is missing from that file (for example, because the file is damaged) is treated as if its new place had been recorded. Its old file is then removed, and it is lost from the library's records. Any track whose new place cannot be recorded should instead stay, whole, in its old place. The other tracks should still move, and the report should count that track as not moved.

Right now ReplaceTrackRecords hands a rebuild callback to RewriteTrackRecordFile. The callback counts the records it replaced, and the function returns true if at least one was replaced. So a single success hides every id that had no record in the file. The move code then removes the old paths of all placed tracks, including ones whose record still names the old place. I want the function to say exactly which ids it did not replace. I'll add an optional output set: every key of the texts hash that was not replaced, or all of them if nothing was written. I collect the replaced ids in a set and clear it at the start of the rebuild, since the callback could probably run more than once. An empty texts hash still counts as written with nothing missing. The other route would be a separate pre-check of which ids exist, but that reads the file twice and could race with the rewrite itself.

In the move code, a track whose record was not replaced keeps its old path and folder and goes on the "back" list. Tracks whose old name cannot be removed get their records pointed back at the old place. If that rewrite misses an id, the track keeps both names and the new folder. I'll also create folders with fs::MakeFolder. A test should remove one track's record from the file, then check that this track stays in its old place with its bytes intact, that the others move, and that the report says one track could not be moved.